When assistive technology (for example a screen reader using AT-SPI) toggles a check box through its accessible toggle action, the form's check box control never hears of it. The widget shows checked, but the control's value stays unchanged and no Click handler runs. Toggling by accessibility should behave the same as a mouse click: the control gets the new value and the handler runs exactly once.

Today FormView::connectUserInput hooks only QCheckBox::clicked for a CheckBox control. A click sets box's value from the checked flag inside runHandler and then mirrors the control's value back into the widget. Qt's accessible button toggles the box through its toggle action without emitting clicked, so nothing reaches the control. I will move the value update onto toggled, which fires for every state change, whether a click, the accessible action or a programmatic toggle. The catch is the mirroring. applyControlProperty writes the value back into the widget, and that can emit toggled again. So the toggled handler returns early when the control already holds the value, which makes each change count once and stops the loop. The clicked handler stays, but it now only reapplies Value so the widget shows what the handler left. I do not reuse the checked flag it carries.

The test drives the toggle through QAccessible::queryAccessibleInterface and actionInterface()->doAction(toggleAction()), then calls check->toggle(). It must check that the value moves to 1 and then to 0, that the widget is checked after the first toggle, and that the log shows exactly "Check1_Click 1" then "Check1_Click 0", with no duplicates.